Two test files each define their own identical scope guard that swaps the scripted UI services for the real Qt ones and restores them afterwards. Tests that drive Qt's own boxes and dialogs should share one definition, so the copies cannot drift apart.

Today a message-box test file keeps a WithQtUi class in its anonymous namespace, and the program-close tests define the same class again just before the test that checks Qt's standard buttons and dialogs read in Japanese. Both install a QtUi through InstallUi, keep the scripted services they get back, and reinstall them in the destructor. Both delete copy construction and assignment. The natural shared home is the modal-test support header. It already holds ExpectModal, and it holds the helper that acts on Qt's own modal windows behind the Qt Ui. Any test that wants the real Qt services already includes that header.

I move the class there unchanged. The header then needs <memory>, platform/UiRegistry.h and platform/qt/QtUi.h, so it does not depend on what its includers happen to pull in first. Both test files drop their copies. If a file still includes the headers only for the class, those includes can probably go, but that needs a check. No new test is needed: the existing Qt-box tests and the Japanese-dialog test already exercise the class.